Loading the encrypted keystore accepts files it cannot honestly handle. A file may name a different key derivation, a different cipher, "none", another or missing schema version, or an iteration count far beyond what we write. Today such files load without complaint: at best unlock fails later, at worst derivation stalls the caller first. Such files should be refused at load time with the error "Unsupported keystore", and unlock and save should then do nothing. Separately, interrupted saves leave uniquely named temporary files holding keystore contents beside the keystore; the next save should clear them.

Right now `EncryptedKeystore::load` only seems to check that the file parses. The iteration-count test calls `QVERIFY(keystore.load(file()))` for every row, including zero, negative and absent counts, and only `unlock` reports whether the file opens. So a file asking for an enormous count is accepted on load, and the cost appears when `unlock` runs the derivation. Nothing I can find checks the schema version, the `kdf.algorithm` or the `encryption.algorithm` fields against what the writer produces. The file is trusted to describe itself, even if it says "none".

I want `load` to be the one gate. It should accept exactly the schema, key derivation and cipher that this class writes. It should accept an iteration count only within a bound, and refuse everything else with `errorString()` set to "Unsupported keystore". I could let `unlock` reject these files instead, but then a hostile count is still read and stored first. A caller that loads and then unlocks on the UI thread would stall before any check ran. Rejecting in `load` also covers `save`, which today would keep working on whatever the loaded file described. The bound is ten times the count we write. The existing test keeps the count it writes, and the rows 2000001 and 10000000 must fail, so the ceiling sits at or below two million. That probably means we write about two hundred thousand, but I will check the constant rather than assume it.

Edge cases for the format checks: a missing member must count as unsupported, not as a default. So must a schema version given as the text "1" rather than a number. A cipher that is close but different, such as aes-128-gcm, must also fail. A strict type check on `schema_version` matters here, because a loose `toInt` would treat "1" as 1 or fall back to zero. After a refused load, `unlock` must return false with an empty payload. `save` must return false and leave the file's bytes untouched.

For the temporary file, saves currently write to `file() + ".tmp."` plus a unique suffix. The crash-step test only checks that prefix. Each interrupted save therefore leaves another file with keystore contents beside the real one, and nothing ever cleans them up. With one fixed name, `file() + ".tmp"`, the next save replaces what an earlier one left. When opening that path I must not inherit the leftover's mode. The leftover may be 0644, and the result still has to end up 0600 after the rename. So the stale file should be removed, or recreated with the owner-only mode, rather than opened for append or truncated as it is.

The crash-step test then expects the exact name instead of the prefix. A new test plants a half-written, group- and world-readable `.tmp` file and runs a save. Afterwards the folder must hold only keystore.json, the new payload must unlock, and the mode must be 0600.

For tests, the iteration-count rows now compare the result of `load` and the error string with the expected outcome, not just `unlock`. A data-driven test then changes each of kdf, cipher and schema to "none", removes it or gives it an odd value. For each, it checks that `load` is refused with "Unsupported keystore", that `unlock` and `save` fail, and that the file's bytes are unchanged.